This designer benchmark defines its own console reporter just to capture each run's adjusted real time and then compute the designer-open to engine-load ratio by hand. Other benchmarks probably need the same "record real times, compare two runs" behaviour, and copying a private reporter class into each one invites drift. I want the benchmark to use one shared recording reporter from the bench support code. The output should be unchanged: the same console report, the same ratio line with its target of at most 2, and the same peak memory line.

Right now the anonymous namespace holds `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It overrides `ReportRuns` to put `GetAdjustedRealTime()` into a `QHash` keyed by the benchmark name, then hands the runs on to the base class. `main` runs the benchmarks with it and looks up two names, "BM_DesignerOpen/min_time:1.000" and "BM_EngineLoad/min_time:1.000". It prints designer divided by engine only when the engine time is above zero, and after that prints peak memory from `getrusage`.

I plan to take out the local class and use `kestro::bench::RealTimeRecorder` from `../support/RealTimeRecorder.h`. I'll hand it to `RunSpecifiedBenchmarks` and ask it for `ratio(numerator, denominator)` using the same two names. The guard then becomes `ratio > 0`. I still need to check that the shared recorder keeps the ConsoleReporter output, and that `ratio` returns zero, not infinity or NaN, when either name is missing or the denominator is zero. The old code got that for free because `QHash::value` defaults to 0, and a missing designer time would have printed 0.00. With the new guard a zero numerator just skips the line. I think that is an acceptable small change.

I'd rather have a recorder with a `ratio` helper than move the hash into a header and leave the division at each call site. The helper keeps the divide-by-zero handling in one place. A test of the recorder should check that it records adjusted real time per name, that `ratio` handles missing names, and that it forwards to the console output. The benchmark's printed lines should stay as they are.